Today a list can only be read as part of a conversion, and that reading gives up at the first line the line cutter refuses. There is no way to run over a whole list just to check it: to count every line, go on past a bad one, and learn whether a list configured as 3D is really 4D. I want a check that takes each line of the list itself, uses the same block reading as a conversion, and reports a 3D list that is really 4D in exactly the words the conversion already logs.

Right now `CountedLines::dispatchNext` always does the conversion's own work. It bumps `number_`, asks the cutter for the next line and passes it on to `dispatchLine`. `readList` drives that loop over blocks read through `readPiece`, which words a read error in terms of the list. All of this, plus the `Dispatch` enum, sits in the anonymous namespace, so no other module can reach it. The "including … configured as 3D, really is 4D" text is also built inline inside `includeInstead`.

A check has to walk the same list in the same way, but it decides for itself what happens to each line. I don't want to copy the block loop and `readPiece` into a second place. Instead I'll let `dispatchNext` hand off to `p_.conversion.check->next(p_, cutter_, policy)` whenever a check is present. The check then cuts and counts lines itself, and `readList` stays the only reader. For that to work, `Dispatch`, `dispatchLine`, `readList` and `endOfList` have to be visible outside this file. I'll close the anonymous namespace around them and reopen it for the helpers that stay private. `Dispatch` has to be declared in a header, probably the one the check lives in, since this file now includes `conversion/list_check.h`. I'm pulling the notice text out into `reallyFourDNotice`, so the check and `includeInstead` can't drift apart in wording.

The hard case is a line the cutter refuses. A conversion stops there, but a check has to carry on. So `LineCutter` gets `discardPending`, which drops whatever has not been cut yet by setting `start_` to `released_`. That lets the check resume with the next block. Whether that lands cleanly on the next line, and how a Ctrl-Z (`ended()`) interacts with it, still needs a look in the check's own code. When no check is set, the conversion path has to stay exactly as it is.

Tests should cover three things. First, with no check set, a conversion dispatches lines and counts `number_` just as before. Second, a check counts every line, including one past a refused line, and reaches the end of the list. Third, a 3D-configured list with a "Boss" line gives the same notice text from both the check and `includeInstead`.